On the mapping page, column names in the file's first line that only resemble a field get no review. They are either mapped outright or left out, so the operator can neither see nor veto the guesses. Close guesses such as "Retail Price" for Price or "On Hand" for Quantity should wait in a column beside the grid with a count and a way to accept them all. A guess should drop out once its position or field is mapped by hand. Enter in the field search box should map a field only when the text clearly picks one, and should say when several fit.

Today, ticking the first-line option runs the column names through `applyHeaderNames`, which takes the setup by non-const reference and writes its matches straight into `fieldIds`. A loose resemblance gets no separate treatment, so a guess is either committed without the operator seeing it or lost. The grid has three columns: "Field No.", the sample, and "Field Name". `reload` only repaints the field column. I want name matching to stop touching the setup. It should return one outcome per column: no match, ambiguous, beyond the mapping rows, field already taken, or suggested. Then the page decides what to commit.

Exact matches such as "Description" still map at once; in the test that gives 114 at position 2. The guesses go to the model, which keeps only the `Suggested` ones and shows them in a new "Suggested Field" column, with a tooltip naming the column they came from. I considered storing suggestions in the setup itself. I prefer keeping them in the model, because they are transient. They belong to one file and one table. So `enter` drops them when the text file differs from the one they came from, and choosing a table clears them in place of the old `reload`.

The main edge case is staleness. A suggestion should show only while its position is still unmapped and its field is not mapped anywhere else. Because of that, any single `setField` can hide a suggestion on some other row. Every mapping change therefore has to repaint the whole suggestion column and emit a signal, so the page can recount. The page hides the suggestion column, the note and the accept button when the count is zero. Accepting runs the kept columns through `applyHeaderColumns` with `HeaderMatching::Guesses`. That should re-check what is taken, so a field mapped by hand in the meantime is not duplicated. Afterwards the list is cleared.

For the search box, Enter should map only a field the typed text singles out. "price", "quantity" and "vendor" each pick one field. "buydown" and "pric" fit several fields equally, so nothing is mapped and a note appears, "Several fields match: choose one with the arrow keys." Text that matches nothing maps nothing and shows no note. I still need to look at what the event filter currently does on Enter. Probably it maps the current list row, which would silently take the first of several.

In this test file, the table-choice test now has to answer yes to a prompt about leaving the mapping. The heading check in the sample test gains "Suggested Field", since `headings()` probably reads every column's header, hidden or not. The new label `lblSuggestions` is read as a `QLabel`, which needs the `QLabel` include.

Two tests should pin this down. The first types each search text into the filter and presses Enter. It checks which field lands at the selected position and whether the several-match note is visible, advancing the position only after a successful map. The second loads a header line with an exact match, three guesses and one unknown name, "Mystery". It expects the exclamation prompt to end with `5 "Mystery"`, the suggestion column to be visible, and the note to read "The column names suggest 3 more fields.". It then maps Cost at position 3 and Quantity at position 6 by hand, so that only Item Lookup Code remains suggested. After Accept, the mapping should be 116, 114, 112, 0, 0, 134, and the suggestion column and button should be hidden again.